Printing a sheet to PDF keeps the whole document in memory until the job ends, and each card is drawn in full every time it appears. A sheet job repeats one card many times on many pages, so long jobs grow the memory they use page after page and produce large files. The PDF should be written out as pages finish, with memory staying roughly flat, and a repeated card should cost little per page. A failed or aborted job must still leave any existing file untouched, and an empty file name must still keep the document in memory.

Today TKPdfReport is a TKPagedReport. OpenDevice makes a QBuffer and a QPdfWriter over it, and CloseDevice copies the buffer into mDocument and hands it to WriteFileAtomic. The entire PDF sits in memory until the end. Every card placed on a sheet goes through QPdfWriter again, so its paths, text and images are emitted once per placement. Memory and file size both grow with pages times cards. That is the real cause: QPdfWriter has no notion of a reusable drawing and no way to flush finished pages.

A new TPdfJobWriter writes the document itself. It takes the first page of a small one-page PDF made by QPdfWriter and turns it into a form (AddDrawing). Pages then just call that form at positions (Place), and each finished page is written out at EndPage. It writes beside the target through TAtomicFileWriter and puts the file in place in Finish, so the old guarantee holds. I considered keeping a single QPdfWriter and caching pictures, but that still re-emits every card and still holds the document. Swapping the memory buffer for a file also fails: QPdfWriter would still duplicate every card.

For the report, TKPdfReport moves to TKPainterReport and overrides BeginDocument, BeginNextPage, EndDocument, AbortDocument and PainterWanted, plus MakeDrawing and PlaceDrawing. A Canvas bundles a QBuffer, a QPdfWriter and a QPainter. StartCanvas sets an exact page size in points with zero margins and FullPageMode, so coordinates start at the corner. EndCanvas ends the painter, drops the writer so the buffer holds the complete PDF, and passes the bytes to the job. Anything painted straight onto the page gets a page-sized canvas created on demand in PainterWanted. At EndPage that canvas is placed first at the origin, and the recorded placements follow, so direct drawing lies under the cards. Placements are stored in points with the current margins added in.

MakeDrawing has the awkward cases. It rounds the size up to whole points, with a small epsilon, so the drawing's corner lands exactly where it is placed. It saves pen, brush, font and margins, zeroes the margins while drawing, and restores them all afterwards. If a page canvas was active it reattaches it at mResolution. It refuses a nested call through mMakingDrawing, and PainterWanted refuses too while a drawing is being made, so the handler's painting stays on the drawing's canvas. A failed canvas or a drawing the job cannot read back calls Abort(). AbortDocument has to end a still-open page canvas before dropping it. The destructor also ends the painter, because a QPainter still active on a writer that is being destroyed is trouble.

EndDocument runs the last EndPage and Finish, and only copies the job's document into mDocument when the file name is empty. If nothing more specific was recorded it sets an error from the job, or a generic one. BytesHeld reports the job's tables plus the placement vector, so callers can watch memory. The header comment, the Document() comment and the base class change with this. Callers that relied on OpenDevice/CloseDevice, or on TKPdfReport being a TKPagedReport, still need a look.

Tests should pin these down. A job with many pages of one repeated card should give a file whose size grows only slightly per page. BytesHeld should not climb with page count. An aborted or failing job should leave a pre-existing file byte-identical. An empty file name should yield a valid in-memory Document. Direct drawing should appear beneath placed drawings, and placements should honour the margins and land on whole-point corners. A nested MakeDrawing should return -1.